The tests check exit codes as bare numbers: 1 for a refused run, 2 for a bad option, 0 for the usage text, and 254, 251 or "256 - 6" for translator fatal errors. Nothing ties these numbers to what they mean, so a reader can't tell which outcome a case expects. If the program's mapping from outcome to exit status ever changes, the tests drift apart from it. The expected statuses should be written by meaning, using the project's own names for them, so each test states which kind of ending it expects.

Across the option-reading tests and the OTP, zcode-bank, preprocessor and parser death tests, each expected exit status is a literal. In the refused pw/IV file cases, the struct defaults exit_code to 1. The eeprom-size case overrides it with 2. In the built-in-key cases, "-h" before "-s" expects 0. The translator tests compare against 254, 251 and "256 - 6". That last one hints at the cause: a fatal diagnostic code becomes an exit byte, and the test writer redid that conversion by hand.

I want one shared header with named statuses: kRomsmithRefused, kRomsmithBadOption and kRomsmithUsage for the tool's own endings. I also want ExitStatusOf, which takes a diagnostic such as fatalOpenSourceFile, fatalOpenListFile or fatalCreateIcodeFile and gives the status it produces. I could keep the literals and add comments, but comments don't follow the code. Deriving the fatal statuses from the diagnostics themselves means the byte conversion is written once, not in every test. Each test file then includes the exit-status header, and the parser tests include diagnostics.h too.

The values must not change. The names have to give exactly the numbers the tests accept now, and ExitStatusOf must match the existing 254, 251 and 250 results. The default member initializer in the refusal table uses the named constant, so cases that don't set exit_code still expect a refusal. The "first refusal ends the run" case keeps the bad-option status. The tests should keep pinning both the console text and the exact status for each ending.